Nothing records that a device write is running while a Kenu backup, a Kenu restore, or a plain bootloader-mode request is in progress. Any code that must not interfere with an active device write cannot tell one is happening. These operations should count as active device writes for their whole duration, including early failure returns.

Today OnPutDeviceInBootloaderModeAndStartBackupProcessRPI and OnPutDeviceInBootloaderModeAndStartRestoreProcessRPI go straight into their work: address lookup, ResetMainWindow, kenuBootMode, and the backup validation with failKenuTransfer. They have several early returns. Nothing tracks that a write is underway. OnPutDeviceInBootloaderMode, in another file, has the same gap. The project has an m_deviceWriteRuns counter with a DeviceWriteRun guard type, so I want each of these entry points to hold one for its full scope.

A scoped RAII guard placed first in the function is better than manual increment and decrement calls. The restore path returns early on an empty or null backup, and the backup path returns when kenuBootMode fails. A guard releases on every exit, and manual calls would need care at each return. The guard also covers the invalid-file message, which is harmless. A test should check that m_deviceWriteRuns is nonzero during each call and back to its prior value after both success and early failure.